Throughout the piece-reading code, a variable holding a single voice declaration (a `VoiceSpec`) is simply called `spec`. That collides in meaning with `PieceSpec` and the other "spec" objects nearby. In `ReadVoice` and `BuildScore`, `piece` and `spec` sit side by side, so a reader has to check types to tell which is which. I want every local or parameter that stands for one voice's declaration to have a name that says it is one voice entry. Parsing, validation, error messages and the built score must not change. This is a readability cleanup only.

Right now `ReadVoiceOptions` takes a `VoiceSpec &spec`. `ReadVoice` builds a local `VoiceSpec spec`, fills its drums flag, name and program, and passes it to `ReadVoiceOptions`. It then checks the result against existing voices and pushes it onto `piece.voices`. `ReadPartLine` has a lambda whose parameter is a `VoiceSpec` called `spec`. `BuildScore` loops over `piece.voices` with a loop variable `spec`. Everywhere, `spec` means one declared voice, while the surrounding `PieceSpec` is called `piece`.

The trouble is only the name. "spec" is the generic suffix of both types, so `spec.voice.name` next to `piece.voices` reads like a nested spec of the piece rather than one entry of its voice list. I plan to rename every such variable to `voiceEntry`. It is a little longer, but it says plainly that this is a single element of `piece.voices`. It also stays distinct from the inner `ScoreVoice` reached through `.voice`, which is why I avoid the shorter `voice`: `voice.voice.volume` would be worse than what exists now.

I considered renaming the `VoiceSpec` type itself. That would touch every file that uses it, and the type name is reasonable on its own. The confusion comes from the local variable names, so I keep the change at that level. I also considered leaving `ReadVoiceOptions` with its own parameter name. Keeping the parameter and the caller's local identical makes the hand-off in `ReadVoice` easier to follow, so they should match.

The rename has to be complete within each scope, because a partial one would not compile or, worse, could bind to something else. In `ReadVoice`, the `any_of` lambda captures by reference with `[&]` and reads the variable's `voice.name`, so it must use the new name. The drum-consistency block binds `const ScoreVoice &b` to the entry's voice. The final `push_back(std::move(...))` must move the renamed local. In `ReadPartLine`, the lambda parameter is renamed too. It captures `name` from the enclosing scope, and nothing there is called `voiceEntry`, so no shadowing arises. The `other` parameters in the existing lambdas stay as they are, since they are already distinct. Only the variable names change, and the rest of each statement stays untouched.

Other code may also hold a `VoiceSpec` under the name `spec`, whether elsewhere in this file or in other files. That still needs a look, so the naming ends up consistent across the project. Any `spec` that refers to something other than a single voice should be left alone.

A test for this does not need new behaviour. It should confirm that existing behaviour holds: declaring the same voice twice still fails with the "is declared twice" message, and mismatched drum mixer settings still fail with the message about sharing channel 10. Options such as `gate` and `dynamic` should still land on the right voice. A part line for an undeclared voice should still be rejected. Drum voices should still get `PercussionChannel` in the built score. If the current suite covers these, a clean build plus an unchanged suite result is the check I want.